Several source files no longer match the project's formatting style. They have lines past the column limit, one out-of-order include, and wrapping that differs from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files brought in line with the current formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including the SQL text the invoice seeding builds and the file the KTV export writes.

This file is probably a benchmark. It seeds an INVOICE table with one recursive-CTE insert built from a long run of adjacent string literals plus an arg(count). It then times steps such as ktvExport, which fills the grid and calls basADOFG::SaveGridWithHeading. Nothing is functionally wrong. Several lines are simply wider than the configured limit. The SaveGridWithHeading call is one, and so are the continuation lines of the seeding SQL. The sibling files have the same kind of drift: long QStringLiteral arguments, QTest row chains, a misordered QTemporaryDir include, and brace-initialised returns.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-picking nicer wrap points would leave the code out of step with the tool again the next time someone formats it. The result is not always pretty. In the seeding query the formatter breaks the literals at odd places, such as a lone "'' " piece and a "10000) " fragment. I'll still leave that as the formatter emits it. Rejoining the fragments by hand would only produce lines the tool rewraps again.

The one real risk is the SQL string. Adjacent literals concatenate, so the query only stays the same if every trailing space survives each split. That means "InvAmt, " before "SCharge, ", "ELSE " before "'' " and then "END", and "i % " before "10000) " and then "ELSE". I'll check that the joined text still matches, so the generated rows and the %1 placeholder behave exactly as before. The same check applies to the other files. The column list for checkEdit and invoiceEdit, the INSERT and SELECT built in the order fixture, and the expected strings in the PeriodCore data rows must all be unchanged as text. Only the line breaks should move.

No new tests are needed. The existing PeriodCore data-driven cases, the order fixture users and this benchmark should build and pass with identical results. That confirms no literal changed. A dry-run of the formatter over these files should then report no differences, and that is the check I care about for this task.